When the tape is kept across runs, a restart brings back the tape lines but not the calculation that was still open. The user has to start the column again even though the figures are all on the tape. After a restart, the calculator should carry on with the open calculation exactly where it stopped. Journals written by earlier versions must still read correctly, and no kept tape lines should be lost to make room.

Today the journal holds only tape lines, one record per newline-terminated line. FindKeptRecords scans backward from the end and stops when it reaches the newline that closes the record older than the kept lines, which is the kJournalKeptLines + 1-th newline. To save the open calculation I want it in the same file, written and flushed after each operation that writes to the tape. A separate file would need its own writes and its own recovery after a crash. Each state record needs a mark that no tape line can carry. A leading zero byte works: the tape list ends a line at one, and a journal in the earlier format never contains one. So I add JournalStateRecord and AppendStateToJournal, and ReadJournal reports the newest state in `state`.

The tricky part is the bound. State records come after every operation that writes to the tape, so if they were counted they would crowd out real lines. The scan therefore has to count only record starts whose first byte is not the mark, looking at the byte after each newline. The file's very first record is a special case when the window begins at zero. Compact's rewrite text becomes the kept lines followed by the state, and `j.lines` includes it. The `damaged` comment lists zero bytes as damage, so the reader's check still needs a look to make sure it accepts a leading mark. After a loaded tape I write the last state again so it stays the newest record. ClearJournal's effect on the state also needs checking. Tests should cover these cases: an old-format file reads unchanged, many state records do not reduce the lines kept, the newest state wins, and a file that starts with a state record counts its records correctly.